A peer that registers, then answers nothing, is ended by the host and paused before it is connected again, and each pause grows. But if that peer withdraws its service and announces it again, at another port or the same one, it is connected at once as if it were new. A peer that does this every few seconds is reconnected far more often than one that stays put. The pause should follow the service, so that announcing again changes nothing. A peer whose links kept working past registration should still start fresh and be connected at once.

Today `sd_link_table::take` gets only an `sd_link_key`. It refuses any key once stopped, and a key that already has a published client or an attempt in flight, and takes anything else. The record of why the host ended a link is kept per key: the failure count, the pause and the silent count. Reconnects come out of `take_due` when that pause runs out. A fresh announcement goes straight to `take`, and nothing there looks at the record. So a peer that withdraws and announces itself again skips its pause, on the same port or a new one. On a new port the key is different, and the record is not found at all.

`take` needs two more things: the whole place, so it can match by service and interface, and whether this attempt comes from an announcement. A queued reconnect is already timed by the pause, so only announced attempts should be checked. When the record's `paused_until` is still ahead, the announcement is held until the pause ends and `take` returns `paused`. The record is looked up by key first. If nothing is found and the place names a service, it is looked up by the same service on the same interface. When a link ends, the record moves to the key where the device was last reached and takes that service name with it, so the next announcement at another port finds it. I prefer this to keying every record by service. Many places have no service name, and the address key is still what ties a published client to its record.

Growth has to work the same way. The failure count starts over only when the client has proven itself, meaning it kept working past `proven_after`. A peer that registers and then falls silent keeps doubling its pause, whether or not it announces itself again. The attempt queue should pass "announced" as the inverse of `next.reconnect`. While I am there, I will make the greeting bound a plain duration named `greeting`, so the deadline no longer falls back to a client default. The client's callback and first-exchange timeouts will take `std::chrono` durations. The existing tests then need `bounds().greeting`, duration arguments, and `take(place, false, unique_id)`.

The edge cases are a place without a service, which gets only the key lookup, and a re-announcement on the same port, which the key lookup finds. A record whose pause has already run out lets the announcement through. A proven peer must not be held at all, even at a new port.

The test I want drives the link table alone on a clock of its own, which probably means giving the table a settable clock. It runs in 100 ms steps for 364 s. Each published link is marked registered and answered, and the host ends it 7 s later, as the request wait would. `reconnect_attempts` is set high so giving up never gets in the way. A peer that stays put should connect exactly 7 times, with pauses of 0, 5, 10, 20, 40, 80 and 160 s. The same peer re-announcing every 3, 10 or 30 s at alternating ports, or every 10 s on its own port, must connect at most two more times than that.

A second test uses a `proven_after` of zero. It publishes and ends a link three times, withdraws the service, and announces it at another port. It expects `taken`, which pins down that a proven peer starts fresh.